The solids window tests need to pick a solid from the window's menus the way a user does. That means opening the top menu, going through any submenus, and clicking the final item. Only then can each prism and parallelepiped be checked starting from its real menu entry.

The shared test support offers typing helpers (`typeKeys`, `retype`) and `entries` for combo boxes, but no menu helper, so I am adding one. I will have it take the window and a path of object names. The first name is a `QMenu` found with `findChild`, and the rest are action object names in turn. I click its title in the `QMainWindow` menu bar and wait with `QTRY_VERIFY` until the popup is visible. I use mouse clicks rather than calling `trigger()` on the action, so the real popup behaviour gets exercised. For each later step I hover, then click the action's geometry. If that action owns a submenu, I wait for it to show and descend into it.

At the end I wait for the menu to close, which shows the leaf item was taken. The `static_cast` assumes the window is a `QMainWindow`. A missing action name fails through `QVERIFY2` with that name in the message. The prism tests then pin this down by reaching solids 11, 18 and 34–36 through paths like `Priz_0`, `Priz_1`, `priz_pryam`.